When a document is saved under a new name with Save As, its tab keeps the old file name and the window title does not follow. The tab, its stored path and the title should all switch to the new name, so the user sees which file they are editing.

Today saveTo assigns the new absolute path to fileName_, clears untitled_ and emits fileNameChanged with only the new name. Anyone tracking the document by its old path, such as the edit form's tabPaths_ list, can't tell which entry to update, because the old value has already been overwritten. I'll capture the old name with std::exchange while assigning the new one, and emit both names. That keeps the assignment and the capture in one expression, which is tidier than a temporary followed by a separate assignment. The signal signature in the header has to change to carry oldName and newName.

On the receiving side, the form connects to the signal when it adds a tab. It finds the tab by oldName, replaces the path and tab text, and updates the title if the shown document is the renamed one. Untitled documents go through this path too, since the condition also fires on untitled_. A test should save a document as a new name and check that the tab text, the stored path and the window title change.